The talent status fetch and the spec refresh request each build their own HTTP client, check the 2xx range by hand, and read and decode the body themselves. That is the same plumbing the platform layer already handles for other callers, so the two can drift from it. I want both to go through the platform's shared "get the bytes" path. What callers see must stay the same: a transport failure keeps its message, a non-2xx status reads "HTTP <status>", and a refresh failure still carries the server's body text after the status.

Right now `fetch_talent_status` builds an `HttpClient`, issues the GET, and turns a client or response error into its `display()` text. It uses the local `success` helper to reject any status outside 200 to 299 as "HTTP " plus `http_status_display_fmt`, then reads the bytes and decodes them with `string_from_utf8_lossy`. `request_spec_refresh` does the same, except it reads the body before looking at the status, because the body is either the answer or part of the error. A failed read counts as an empty body there. All of this duplicates what `platform::http_get_bytes` can do, so I'll call that with default client options and the request, and drop `success`.

The failure value carries an optional `error`, a `status` and, when asked with `error_body`, the `body`. For the status fetch, an error with no answer becomes its `display()` and a bad status becomes "HTTP <status>", as before. For the refresh I ask for the error body. An error with status 0 means no answer arrived, so it stays a transport error. An error alongside a real status is the read failing after the status line, and I return an empty string for it. Otherwise it's "HTTP <status> " plus the decoded body. I still need to check how the helper reports a read failure on a non-2xx answer. If the status is kept there, this branch would return an empty success where the old code gave an "HTTP <status>" error, and that needs settling before I rely on it. A small `text` helper keeps the lossy UTF-8 decode in one place.

Tests should cover four cases. A 2xx answer returns the body text. A 4xx or 5xx on status gives "HTTP <status>" with no body. A refresh failure gives the status followed by the server's text. An unreachable host surfaces the transport message in both calls.